When a participant is transferred to another grade or subject, his diploma degree currently moves with his scores. That degree was awarded among the participants of the old subject and grade, so it means nothing in the new one. The transfer should clear the degree, and the form should tell the operator this will happen.

The transfer form's note says scores, ciphers and group move with the participant and places are recomputed. In `move`, the BAL rows follow the child, and places are recomputed for the source and target when he has scores. Nothing touches DIPL_STEP, so a degree from grade 9 stays on the child once he is in grade 10. A degree is decided within one subject and grade. When either of those changes, the degree should be reset to 0 rather than recomputed. I reset it only when `hasScores` is true and the subject or grade really differs. That way a move that keeps the same subject and grade, for example a group change, keeps the degree. The update filters on DIPL_STEP <> 0 so rows that are already clear are left alone.

The form needs a second line saying that the diploma degree is dropped when the participant goes to another grade or subject. The existing grade-move test should give the victim a degree first. It should then check that a move refused over a cipher clash leaves DIPL_STEP at 1, and that a successful move leaves it at 0.